Dropping files on the phrase list has two problems. A failed WAV conversion is reported as "Copy failed.", and a drop where every file succeeds ends with no message at all. Worse, dropping onto an empty row can overwrite or delete a stray data file that already sits in the card folder for that row. The drop should refuse in that case, report each failure in the words of the operation that failed, and confirm a fully successful drop the way WAV Import or Phrase Copy does.

Today planPhraseDrop refuses a drop in several cases: no card, a file of the wrong kind, too few rows left, or a used row. It only checks the phrase record, so an empty slot can still have a _WQP data file (PHR, MID or WAV) lying in the card folder. The drop would then overwrite that file, or delete it when cleaning up after a failure. I plan to look up each target slot's data file names with findCardFile and refuse the drop when one of them exists. The refusal names the row and the file and says that Cleanup registers or removes it. This is better than silently replacing the file, because the file is the user's data and Cleanup already knows how to deal with it.

In dropPhraseFiles every error is currently reported after the loop, always as kMsgCopyFailed. I want each error reported as it happens, picking the language-dependent conversion-failed text for a WAV file and kMsgCopyFailed for a copy. When nothing fails, the drop should end with convertEndMessage if every file was a WAV, and with kMsgCopySucceeded otherwise. The header comment needs to say all this. The tests should pin down two things: a stray _WQP0012.MID next to an empty slot blocks the drop, and a bad WAV reports "Conversion failed.", with the language set to English.